The main window offers no way to pick the interface language. Users who want the program in another language have nowhere to choose it. The Settings menu should let them pick a language, remember the choice, and have the window own and expose that menu like the Help and Database menus.

The main window class already owns each menu area through a unique_ptr. The HelpMenu, DatabaseMenu, ImportExport and UndoCommands members are forward-declared in the header and built in buildMenus. Each one has a const accessor that returns a reference. There is no area for language selection, so the Settings menu has nothing to host it. I add a forward declaration, a unique_ptr member placed after m_helpMenu, and a languageMenu() accessor that follows the same pattern. The implementation file includes the area's header and builds it from the storage, the prompts and the Settings1 menu. I don't add the language actions inline in the window. Keeping each menu in its own area class keeps TfmMain thin and matches the existing structure.

The member order matters because the members are destroyed in reverse order. Placing the new menu after the help menu and before the database menu looks fine, since it depends only on storage, prompts and the Settings1 menu. A test should check that the accessor returns a valid menu after buildMenus. It should also check that the Settings menu gains the language entries and that a choice made there persists through storage.